The proxy password in the update settings is about to be held in the configuration as a secret string that is wiped when it changes or is released. The settings dialog has to keep loading and saving it unchanged, without leaving the typed password behind in an ordinary string.

Today `load()` fills `edt3` from `config.proxyPassword.str()`. `save()` assigns `trimmed(edt3->GetText())` straight to the member. Once `proxyPassword` becomes the secret type, `str()` and plain assignment from a `TCString` probably no longer fit. Even if they did, the trimmed temporary would be destroyed with the text still in it. For loading, I build a `std::string` from `c_str()` and `length()`. Using the length rather than stopping at a terminator keeps the value whole. For saving, I keep the trimmed text in a named local `typed` and copy it in with `assign(ptr, len)`. Then I call `secretWipe` on its buffer, as the config reader now does with its decrypted `plain`.

Some copies stay outside what I can reach: the string handed to `SetText`, the edit control's own text, and whatever `GetText` and `trimmed` make internally. I leave those alone here. An empty field should simply give an empty secret, and the wipe then covers zero bytes. A test should pin down a round trip through `write()` and `read()` that returns the exact password, including trimming of surrounding spaces. It should also cover an empty password staying empty. The comparison should read the secret through `c_str()` and `length()`, the way the other config tests now do.